When the SAVE dialog opens, the preset name box does not reliably hold the keyboard, especially on X. The new window takes focus a moment later and gives it to its first button, so typing a name misses the box. Typing should go straight into the selected name.

Today prepareOwnSaveDialog calls nameBox->grabKeyboardFocus() once, right after building the dialog. That selects the name so typing replaces it. But a freshly opened window may only get the keyboard after it is mapped, and when it does, it passes focus to its first button, which undoes the grab. A single grab is not enough. What I can do is keep watching for a short while. A small Timer member of PresetPanel, NameBoxFocus, does the first grab, then ticks every 10 ms for up to 300 ticks (about 3 s). On each tick it waits until the peer reports isFocused, grabs again whenever the box has lost focus, and stops once the box has held focus for 5 ticks in a row.

It uses a SafePointer and stops if the peer goes away, so closing the dialog early is harmless. Tests that check focus straight after the dialog opens, or that type at once, need to wait for the box to hold the keyboard first, the way a user waits for the cursor. They should also pin down that the prefilled name is still selected.